The radio simulator always identifies itself as a VM-280. The only way to get a different answer is the wrong-model fault, and that always answers with the same other model. We want to start the simulator as a radio of any model name we choose, up to eight printable ASCII characters, so that we can see how the tools react when a radio of another model answers. Names that are empty, too long or not plain ASCII should be refused with a usage error.

Today the simulator's options offer baud, latency and a fault, but nothing that changes the identity the radio reports. The radio model now takes a model name alongside the fault. It cuts or pads that name to `RadioModel::kIdentificationBytes` and answers with it, and it still falls back to the other model when the WrongModel fault is set. So all I need in this file is a `--model NAME` option described next to the others, plus validation in `parseOptions` that fills `options.simulator.model`. The simulator options struct probably needs a `model` member, and whatever builds the `RadioModel` from these options needs to pass it through. Both still need a look.

I validate strictly instead of relying on the model's silent cut and pad. A long name would be truncated without telling the user, and a character beyond Latin-1 would not survive `toLatin1` cleanly. So I reject an empty value, any value longer than `kIdentificationBytes`, and any character outside 0x20–0x7E, all with `UsageError`. I include `<algorithm>` for `std::all_of`. When the option is absent, the simulator keeps the VM-280 default. Tests should check that `--model VM380` makes the identification answer "VM380" padded with spaces. They should also check that "", a nine-character name, and a name with a control or non-ASCII character each fail with a usage error, and that leaving the option out still identifies as VM280.